The sign video window plays a word's clip once at normal speed and then closes itself, and it offers nothing else. A learner who misses a handshape has to close the window and ask for the word again, and there is no way to slow a fast sign down or to see it from the mirrored side, which left-handed signers in particular need. The user should be able to replay the clip from its start, switch slow motion on or off, and flip the picture left to right while the window is open. The text view should also be able to open the window already slowed or mirrored. A replay must not fetch the clip again.

Today TFormVideo is simple. Init keeps the file manager and starts a fetch. StartPlayback hides the indicator, opens the local file and plays it. AVPlayer1PlaybackFinished closes the window at the end. keyPressEvent only handles plain Esc, by clicking the hidden btExitByEsc, and passes every other key to QDialog. The window keeps no record of the file it played, so once the clip ends there is nothing it could play again. The player itself can probably set a speed and a mirror flag (SetSpeed, SetMirror), but the window never uses them.

I want a small value type, TVideoPlayback, holding SlowMotion and Mirror with a defaulted operator==. The class gets an alias for it, TPlayback, and Init takes one as a defaulted last argument, so existing callers keep compiling. The text view can then pass the state of its new "Langsomt" and "Spejlvendt" check boxes. StartPlayback applies the speed (kSlowSpeed of 0.5, or 1.0) and the mirror every time it runs. It also records FPlayedPath and counts FPlays, so that a replay simply calls StartPlayback again on the cached path. That way no new request goes out and no second code path can drift from the first. Init also sets the mirror at once, so the mirror is already right in the first play's settings.

For the keys, G replays, L flips slow motion and then replays, and S flips the mirror on the player right away without restarting. Speed is part of how a play starts, so L has to restart. The mirror is only a view transform, so S needs no restart. I accept Shift and the keypad modifier, since Caps Lock or Shift should still count as the same letter. Ctrl and Alt combinations are left to shortcuts. Auto-repeat is ignored, so holding G does not restart the clip over and over. Replay does nothing before the first play, because FPlayedPath is still empty. If the player refuses the file on a replay, I log it and show the error, and the window stays open for Esc rather than throwing out of a key handler. The key changes stay within this window; they are not written back to the caller. Because a replay resets playback, the existing finish handler should close the window only at the end of the last play, but I still need to check that a stopped-then-reopened movie does not fire a stray finish.

Beyond the header, the .cpp needs a tooltip on the view listing the keys in Danish, since nothing on the picture names them. The text view needs the two check boxes and has to pass them to Init.

The test should be parameterised over the start playback and the key pressed. It should pin that the player starts with the requested speed and mirror, and that after the key both Playback() and the player's Speed() and Mirror() have changed as expected. It should check the number of plays: two for G and L, one for S. The path must stay the same, and the server must see exactly one request. For a replay, the window should stay open for at least a whole clip's length after the key.